The machine runs or accepts things it should not. If a tape cell holds the digit just above the highest symbol, a step can pick up a rule belonging to the next state instead of reporting no rule. A loaded halting rule that names an ordinary state keeps that state, so the table and the run disagree about stopping. Damaged machine files, such as a doubled state name or a missing last rule row, can also load. Each case should be refused or halt cleanly.

My guess is that the step looks up its rule by an index built from the current state and the symbol under the head, and only rejects symbols past the whole table. A symbol equal to the symbol count then lands on the first row of the following state. That explains why the existing test, which uses 5 with nothing after it, passes. I need a check against the symbol count itself rather than the table size, and ExecuteStep must then return NoRule, leaving the cell at 2 and the state at 0. To set this up, I add state B, raise the count to 3 so the tape accepts "2", then drop it back to 2.

For halting rules, LoadRules probably copies newState as given. I would rather normalise it to kStop when the direction is Stop, so Rules() and the table show STOP|STOP, than have the step code treat Stop as special everywhere. The test should pin that the halting step writes 1, leaves curoffset at 10, sets kStop, and that the next step returns Halted. The file reader needs a look too: a doubled state name followed by a complete file, and a missing final rule row, should both be refused. Clean versions of the same files must still load.